The source files no longer match the project's clang-format style. Access specifiers, trailing-comment spacing, where long expressions wrap and binary-operator placement vary from file to file. The code should follow the formatter's output everywhere, so that later diffs show only real changes and a formatting check can pass cleanly.

In SavenookApp::StartupFinished, the non-modal warning box is built in one statement. The QMessageBox constructor's arguments are aligned under the opening parenthesis, so the continuation line sits deep to the right and runs past the column limit the formatter enforces. Running the formatter breaks the statement after the assignment to m_warnings and moves the whole constructor call to an indented line below. Breaking the argument list differently by hand would just be undone by the next formatter run, so I take its output as it is. The result still builds the same warning box from m_state.PendingWarnings joined with blank lines, uses the visible window as parent (or none), and keeps the WA_DeleteOnClose and non-modal settings. Nothing changes in behaviour.

The same pass touches other files. It reindents the private Q_SLOTS and private specifiers in the frmSavenook test. It puts one space before trailing comments, moves || to the end of the line in SingleInstance and Main::HasDisplay, and joins the empty Main constructor onto one line. All of this is whitespace and layout. No new test is needed: the existing tests, including the one for the pending-warnings box, should pass unchanged, and a clean formatter check is the real confirmation.